A malformed matrix literal, typed as an assignment value or inside an expression, is today pushed through the normal matrix normalisation and evaluation. The user gets a confusing result or error rather than an explanation. The calculator should recognise that the bracketed text is not a valid matrix literal and tell the user why, in a short hint.

Right now `parseInputLine` splits off the name and then always runs the literal text through the comma/`#` separator rewriting and row/column counting. When the literal is broken, the normalisation has nothing sensible to produce, and the user sees a misleading shape or a later failure. The expression path has the same gap: `answerLiteralExpression` rewrites bracketed literals without checking them first. `matrixLiteralFault` (from matrix.h) already reports what is wrong with a literal as a message, and is empty when the literal is fine. So I add a small `matrixLiteralHint` that takes the literal and an optional display text. It returns "hint> … is not a matrix literal: <fault>" followed by `kRule` and `kPrompt`, or an empty string when there is no fault.

In `parseInputLine`, if the text after `literal` has a fault, I keep it exactly as typed as the value, push the whole text to `pendingLines`, and return `kLineNamedValue`. That way the assignment step can refuse it instead of the line being normalised into something else. The expression side scans each `[`, finds its end with `pastLiteral`, emits the hint for the first faulty one, and skips past valid ones. Tests should cover a broken literal in an assignment, which must stay unnormalised; a broken literal in an expression, which must print the hint; and valid literals, which must still pass through unchanged.